Editing a path field in a menu form and pressing Enter without typing anything still alters the value: a trailing '/' is appended. A path already at its maximum length also gets a slash beyond that limit. An untouched field should keep its value exactly, and a full field should not grow.

Right now EditText in TMenuForm::EditItem returns early only when the UI is terminated. For a KindPath item it then appends '/' whenever the string is empty or lacks a trailing '/' or '\\'. So opening a path field and pressing Enter turns "dir" into "dir/", and an empty path into "/". That sets Changed even though the user typed nothing. The append also ignores It.MaxLen, so a field already filled to its limit ends up one character over. My fix is to also return early when Input.Changed is false, which leaves the stored string untouched. I then append the slash only while S.size() is below It.MaxLen.

I considered comparing S against Old instead of using Input.Changed. That skips the slash when the user retypes the same text. Input.Changed records whether anything was typed at all, which is the intent here, though I should confirm it is reset on each GetStr call.

The test needs three parts:
- Enter through a path field with a short limit and through an empty path field; both values stay unchanged and the form reports no change.
- Type into the short field until it is full; no slash is added.
- Type into the empty path field; the slash is still added.